Pasting into the terminal currently overwrites whatever the user had on the clipboard, because the pasted text is stored there before being inserted. A paste should insert its text where Control+V would, without replacing the clipboard's contents.

Today, when a bracketed paste ends, finishpaste moves s.pasted into s.clipboard and then fakes a Control+V press and release through viewKeyDown and viewKeyUp. That reuses the clipboard path, but it leaves the pasted text behind as the clipboard contents, so anything the user copied earlier is lost. I want the pasted text to go straight to the view instead. viewPaste(0, s.pasted) takes the text itself, so neither the clipboard nor a synthetic key event is needed. I should still check that viewPaste handles the text the way a Control+V paste does, putting only the first line into the line editor and never ending or cancelling the line.

Since viewPaste only receives the text, s.pasted is cleared afterwards, and s.pasting is reset first as before. A test should check that the clipboard is unchanged after a terminal paste and that text with line breaks neither submits nor cancels the line.